A JPEG can be made tiny yet slow to decode. Each scan is decoded over the whole picture, so a file of 20 KB holding a couple of thousand empty scans on a large canvas keeps the engine busy for about a minute. Today such a picture opens as if it were fine. I want pictures with more scans than any real picture needs to be refused when opened, as a damaged picture is, before any decoding starts. The allowance should shrink as the picture grows. A baseline picture with more scans than components should also be refused. Ordinary progressive and baseline JPEGs must still open and show correctly.

Before a picture is accepted, `JpegIsWhole` walks the file from the start-of-image marker through each length-prefixed segment to the end marker. After every start-of-scan it calls `MarkerAfterScan` to pass over the coded data. The walk only checks that the file is whole. It never counts scans, and it reads no frame header, so it does not know the picture's size. A file made of thousands of minimal scans is therefore perfectly whole and passes. Each scan is about ten bytes, but the decoder works over the whole picture for every scan. The cost grows with scans times pixels, and file size tells us nothing about it.

That walk is the right place for a limit. It already runs at open time, before anything is decoded, and it already stops on every start-of-scan. Capping the file size would not help, because the harmful files are small. Stopping the decoder partway would mean paying for part of the minute first, and the media would already have opened. I will add a small counter, `ScanCount`. It rejects a picture once the scans pass a fixed maximum, `kMaxJpegScans`, or once scans times pixels passes `kMaxJpegScanPixels`. To get the pixels, the walk has to read the frame header's first six bytes (precision, height, width, component count) and then skip the rest of the segment as before. A frame segment shorter than six bytes is refused outright.

Spotting a frame header takes care. The start-of-frame markers run from C0 to CF, but C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning) are not frames. A marker whose low two bits equal 2 is progressive. A sequential frame codes each component at most once, so its limit drops to its component count. I floor that count at one so that a header claiming zero components is handled. If a file has more than one frame header, the largest area is kept. Scans that come before any frame header are counted only against the fixed maximum, since the pixel count is still zero then. The product is taken in `long long`, so 8192 by 8192 times a few thousand cannot overflow.

The constants need to be visible to the tests, so the tests include `PictureStructure.h`. A shared fixture, `GreyJpegOfEmptyScans`, takes a size, a scan count, a `JpegCoding` and a component count, and builds the hostile files. The background table in the job tests should gain the two real-world shapes: a large progressive picture of 2000 scans and a small baseline one of 1000. Both should come out as unreadable backgrounds. The export timing tool can take a scan count as a second argument, so the cost can be measured before and after.

The picture tests should pin the boundaries exactly. A progressive picture of six scans opens, and so does one at exactly `kMaxJpegScans`, in grey and in colour. One scan more is refused, and so are a hundred thousand. When a picture opens, the frame should decode and its corner pixel at (39, 23) should be mid-grey. For baseline, one scan of one component opens and two are refused. Three scans of three components open and four are refused. A baseline picture one past the fixed limit is refused as well.

A second suite covers the pixel budget. At 8192 by 8192, 64 scans open and 65 do not, and 2000 clearly do not. That sets the budget at 64 full scans of that size. A half-size picture of 8192 by 4096 opens at 128 scans. The same area turned the other way, 4096 by 8192, is refused at 129. Using both orientations shows that the check does not count the width alone.